The full read of a headend can only run if the caller passes a channel-window text view to fill, even when it only wants the data. Benchmarks, tests and command-line tools should be able to read the unit data alone, with presentation handled separately.

Today `readUnitData` takes a `ChannelTextsView` alongside the `UnitData`. This benchmark therefore builds a view it never looks at. That also puts the view-filling work inside the interval that `clock` measures, so the figure is not purely the protocol read. The same throwaway view appears in the link tests and the fault matrix. The settings menu also builds one, and the channel command's `readHeadend`, which actually works on the view's texts, needs one. So I am narrowing `readUnitData` to the exchange and the unit. Callers that want the texts fill the view themselves from the finished read. I prefer this to keeping an optional view parameter, which would leave the protocol layer tied to the channel window.

In this file the benchmark now calls `checkDeviceType` and `readUnitData` with just the exchange and `unit`. It drops the `channeltextsview.h` include and includes `model/unitdata.h` directly, since `UnitData` probably arrived through the view header before. The failure path still prints `ui.texts()`, so an aborted read reports the same way. Other files that construct a view only to satisfy the old signature need the same edit. The existing full-read tests should keep passing with the simpler call, and the disconnect row should still leave already-read channels updated and unread ones untouched.